The "RSS at N s, MiB" row in the soak comparison table does not line up with the row above it, and it drifts further for durations of other digit lengths. The value columns should stay aligned for any soak duration so the table reads cleanly.

In printSoaks, the end-of-soak RSS row is padded with 9 spaces when soakSeconds is below 1000 and 8 otherwise. The "RSS at 20 s, MiB" row right above it uses 12 spaces after a two-digit number, so digits plus padding there total 14. With the current rule, a three-digit duration gets only 9 spaces, two short of that row. A one-digit, two-digit or five-digit duration is also off, because the rule only knows two cases.

I want the padding to come from the real digit count: 14 minus the length of std::to_string(soakSeconds). That matches the 20 s row for any width under 14 digits, with no case table to keep in sync. I clamp it with std::max to at least one space, so a 14-digit number still leaves a gap, but the subtraction is on std::size_t, so a longer number would wrap to a huge length rather than go negative. I should check that <algorithm> and <string> are included. A test should print the table for durations of several digit lengths and check that ours' RSS value starts in the same column in both RSS rows.